When a higher generator reference lowers the generator's greatest level, the frequency master's SIN level field keeps its old, now too high value. The next master run then sends a level the generator can no longer give into the load. The master's level should follow the new limit, as the generator page's level fields already do.

Today the frequency master page only snaps and stores its SIN level when the user leaves the field. It does this in Edit_SIN_masterF_LEnter through SnapSpinEdit with FreqPageSinLevelQuantizer. Nothing narrows Edit_SinValue's range when the generator's level limits change. So DeviceSettings->MasterF.SinValue can stay above the maximum.

I'll give TMasterFreqPage a public method that takes a LevelLimit, hence the ImpedanceEntry header. It applies the limit with ApplyLevelLimit, snaps with the same quantizer so the value stays on the code grid, and writes the field's value straight into MasterF.SinValue. I avoid calling Store() here because it saves the whole page, and probably more than this needs. The caller that applies the generator limits to the other level edits still needs to call this for the master page; I'll check where that happens.

The test should raise GenRef, set the master's level to its old maximum, and run the generator apply. After that the field and MasterF.SinValue should both be at the new, lower maximum.